The Lock Shift button in the timecode panel shows the words "Lock" and "Locked". It should show a padlock glyph that says whether the Shift is locked, as the other latching buttons do. It should come from the desktop's icon theme where the theme has one, and a padlock drawn in the button's text colour should be used where it does not.

Today TTimecodePanel sets the text "Lock" on buLockShift in its constructor. ShowShiftLock swaps that text to "Locked" or back to "Lock", sets the checked state under a signal blocker, and enables or disables the Shift and DV edits. I want the button to show a single glyph instead, with no text. I'll add a static imList(Index, Ink) that returns image 2 for locked and 3 for unlocked. Keeping it static lets a test build the expected images and compare them against the button's icon. It tries the theme names "object-locked" and "changes-prevent" (or "object-unlocked" and "changes-allow") and falls back to a drawn padlock. The drawn padlock is rendered at twice the size for dense screens and has a keyhole cleared out of the body.

The panel needs QIcon in its header and two members, FLockedGlyph and FUnlockedGlyph. Both are built once in the constructor from the palette's ButtonText colour, so ShowShiftLock only swaps icons. One edge case is a palette change after construction: the cached glyphs keep the old colour, and changeEvent may need a look for that. A test should check four things: the button's text is empty, its tooltip is "Lock Shift", its icon matches image 3 while up and image 2 once clicked, and the two images differ.